The tag tool tests repeat the same three steps every time they open the "TAG > Dateiname" or "Dateiname > TAG" window: mark rows in list A, click the button, fetch the window. This should be one shared step, so the tests read clearly and stay consistent when opening changes.

Every test in the names-from-tags, tags-from-names and strict-drive suites opens its window the same way. It calls Mark on ui.List1 and clicks Command9 or Command3 with QTest::mouseClick. It then reads the window from form->NamesFromTagSet().Window() or form->TagsFromNameSet().Window(). Some tests do this twice in one body. I want a helper for each window on the shared TagToolsTest base, next to Mark. Each takes the frmDeck, the DeckControls and the rows, and returns the names::Rename or names::FileNameTAG pointer. A single generic helper would need the button and the accessor passed in, which takes away most of the readability gain. Two named helpers say which tool is opened.

The helpers must still return null when no window opens, for example on a refused WAV selection. That way the existing ASSERT_NE checks still hold. The header needs to include frmDeck, Rename, FileNameTAG and DeckControls. The source file needs QTest and the two set headers, probably for the NamesFromTagSet and TagsFromNameSet types. No behaviour changes. The test suites passing unchanged is the check.